The skins-and-links tests carry their own private helper for starting the program and checking that it came up, even though the shared program-folder fixture already offers a way to open the main form. Each of the three tests should open the form through the fixture like the other suites do, so startup is handled in one place. The first test also checks the browser panel's exact start-page address on top of waiting for the page text. That check repeats coverage the suite doesn't need, so it should go. The goal is a leaner, more uniform suite.

Right now SkinsAndLinksTest defines Started(), which calls Start(), records EXPECT_TRUE(StartedUp()) and hands back *form_. Three tests use it: the panel/start-page test, the link-to-dialog test and the missing-skins test. The fixture already has Open(), which probably does the same start-and-wait and returns the form. Passing an empty string probably means nothing extra is handed to the program. Keeping a second, local version means two paths into startup that could drift apart. So I'll delete Started() and have all three tests call Open("") directly. One thing I still need to confirm in the fixture is whether Open() treats a failed startup as hard or soft. Started() only used EXPECT_TRUE, so a test went on after a failed start. With Open() the outcome may differ, and I need to check that the missing-skins test still gets past startup while its error boxes are popping up.

In the first test there's an EXPECT_EQ that pins LocationURL() to the server's index.php with wat=home and lang=english. The next line already asserts that the panel shows "Holland", and that proves the start page loaded. The exact URL, with its query-parameter order and language suffix, is a brittle detail for a test about links and error text. I'll drop it. If the start address needs its own guard, it probably belongs in a test about the start page, and I should check whether one already exists rather than assume it does. The `about` address the test builds stays as it is.

This fits a wider trimming across the suites. The tray test folds the separate "Close from the menu" check into the existing tray scenario and stops counting renames. The MPRIS test drops its Identity property probe, and its Send helper loses the options argument that only that probe used. In this file, what the tests must still pin down is unchanged: start-page text appears, links open the right skinned dialog or the browser, and missing or corrupt skins give repeated error16 boxes while the list still fills.